The AI model level is cached in preferences per user, keyed by the user id read from the session token's "uuid" claim. When the token carries no usable uuid (the claim is missing, is a number such as 7, or is null), the service must not invent an identity, for instance by falling back to the "sub" e-mail. In that case it should cache nothing: it should ask the gateway for the level on every read, and neither write nor remove any stored level. Otherwise one user could be served a level cached under another key.

AiModelService keeps the chosen level in preferences under "ai_model_level:" followed by the user id, and AiModelService::currentUuid() derives that id from AppState::instance().authToken. currentLevel() serves the cached value when there is one. setLevel writes it after pushing to the gateway, and clearCachedLevel removes it. The existing test only covers a well-formed token, so nothing pins down what happens when the uuid claim is absent or has the wrong type. Any lenient reading there, such as accepting a non-string, stringifying a number, or substituting "sub", would quietly produce a cache key that does not belong to a real user id.

What I want is that currentUuid() yields nothing unless "uuid" is a proper string, and that every cache operation treats "no id" as "no cache". Reads go straight to the gateway. Writes still reach the gateway, but the preferences stay as they are. Clearing removes nothing. I prefer this to keying the cache by e-mail or by some placeholder. A placeholder would be shared across users, and "sub" has different meaning and lifetime from the id the rest of the app uses.

The test needs some care around the token. The fake API authenticates requests, so if I replace authToken with a crafted unsigned token, the requests would fail. I'll route httpRequest through a small forwarder that rewrites the Authorization header back to the signed-up token, so the wire stays authenticated while the app sees the crafted one. The same forwarder counts GET requests to /api/v1/ai/model-level, which is how I can prove that nothing was cached. The crafted tokens use "e30." as a header, a base64url payload without padding, and a dummy signature.

For each payload (no uuid, uuid 7, uuid null) I'll first plant "standard" under "ai_model_level:" plus the e-mail, because that is exactly the key a "sub" fallback would hit. Before the loop I'll set the backend to advanced, so a wrong cache read shows up as standard. Two currentLevel() calls must both return advanced and make two gateway reads. After setLevel and clearCachedLevel, the planted entry must still read "standard". Once I remove it, the set of preference keys must equal the snapshot taken before the loop, so no stray key under any other name was written either.

The service change itself should be narrow: tighten the claim parsing and guard the cache read, write and remove paths on the optional id. I still need to check whether any other caller of currentUuid() depends on the looser behaviour.